The demo database has revenue for the fund but no budget alterations at all. Because of that, a run of the whole return for the fund's June cannot show the budget-alteration files (ARE, AOC) with real content, and nothing exercises them end to end. The demo needs the decrees behind the prefecture's alterations from February to May. It also needs the fund's own alterations: a May supplementation under a law of its own, whose text the court wants with May's files, and June's supplementation by annulment plus a transposition, both under the budget law. With these, June's files carry real records.

Right now the demo's fillRevenue seeding only calls accountSources and fundRevenue. The fund therefore has revenue and its sources, but CADDECRETO holds none of the decrees these months need, and DESALD has no alteration launches for the fund. The June whole-return test is meant to check ARE and AOC next to REC, with each line as wide as its layout and the cross-check file holding what ARE sent. The AOC part needs real decrees and launches to work against. I'll add a third seeding step, alterations, after fundRevenue.

The prefecture's decrees for February to May go in first and unconditionally. They cite laws 1701/2016 and 1712/2016, with the law date in DTLEI and the decree date in DTLAN. They don't depend on anything else in the demo.

The fund's launches need two real budget sheets. I won't hard-code sheet numbers. I'll read the first two non-extra DESDIS sheets of kFundo, ordered by FICHA, so the seed follows whatever the budget seeding produced. The June decrees also have to count as issued under the budget law. If I typed a law number, it could drift from what PARAMORC holds, and then AOC would treat June's alterations as needing law records. So I'll read LEI from PARAMORC and use it for decrees 051 and 052. If PARAMORC has no row, the value is a null QVariant and the decrees carry no law. That's the honest outcome for a demo without budget parameters. The select queries get closed before the inserts run, to keep them off the same statement handles.

If the fund has fewer than two normal sheets, I return after the prefecture's decrees. That way no launch is written against a missing sheet, and no fund decree sits without a launch. The May supplementation (NLANC 9500, excess of revenue) is a single positive launch under decree 045/2016 and law 1730/2016. The June annulment (9501) and transposition (9502) are each a pair under one launch number. The amounts are equal and opposite across the two sheets, so each pair nets to zero the way a real reallocation does. TIPO_QV carries the court's type text, with type 16 for the transposition. I'm keeping the IE values as the alteration rows need them (2 for May's, 1 for June's). What each IE code means is worth confirming against the writer.

Other places move with this. The REC and alteration writers are probably now built, so the trailer-only test that used REC as its example of an unbuilt layout has to switch to one that still isn't built; ABL works. WriterContext gains reportOnLine, for checks that name a line of the file rather than the record about to be written. The alteration checks probably want this, but that still needs a look.

The June test should pin down several things. ARE0616 and AOC0616 each appear once in the archive, with lines 289 and 86 wide. ARE has two records of type 11 and two of type 12, and its account field reads 172133010. AOC starts with a 10 header and contains 12 records but no 90 records, because June's alterations are under the budget law and so carry no law records. The FONTES_RECURSOS cross-check has two rows with REC amounts and two with ARE amounts.